Some regular expressions go past the matcher's structural limits: groups nested too deep, too many groups, too many alternatives, or too many anchors and word boundaries. Today such a pattern gets no clear explanation up front. I want it rejected before searching, with a message that starts "Regular expression too big:", names the limit that was passed and its number, and gives the character position where it is passed. Users can then find and fix the spot.

The pattern code already has `ForEachPiece`, which splits a pattern into pieces and already handles escapes and bracket expressions. `ExpandedSize` is built on it and caps how big repetitions may grow. No check covers the other structural limits: nesting depth, total group count, alternatives and assertions. I plan one function that walks the pieces once and returns the first problem as a message. I am not writing a separate character scanner, because `ForEachPiece` already knows that `\(`, `[(]`, `\|` and `[|]` are not groups or bars. A new scanner would have to relearn those rules and could drift from them.

Depth and total groups are separate counters. Each open group raises both. A close lowers only depth, and never below zero. Alternatives start at one, so a plain pattern already counts as one branch. Each top-level or nested `|` adds one. Assertions are `^`, `$`, `\b` and `\B`. The escaped `\$`, anything inside brackets such as `[$^]`, and `\<` and `\>` are not counted. The position is the 1-based start of the piece that goes over. The walk stops at the first problem, so only one message comes back.

The tests should pin the exact boundaries and positions. 250 nested opens pass, and 251 fail "at character 251". Many closed sibling groups, mixed with escaped and bracketed parentheses, pass. 1000 branches pass, and the next bar fails at its own position. 1000 empty groups pass, and the next open fails at character 2001. Sixteen assertions pass, and the seventeenth fails at character 25. Callers that compile patterns probably still need to call this check and show its message; I need to look at where patterns are compiled.